Matching rule patterns that contain tests such as (> ?b ?a), (= ?b ?a) or (neq ?a ?b 2) runs a full function call for each candidate pairing. That costs a call, counted references and a result value, even when the compared values already exist. We want these tests to be answered more cheaply, and every rule must still match exactly the facts it matches today.

Today a user function offers only Call, which checks the arity and then executes with a context and an IIEValue result. Every test in a join therefore goes through that path, even a plain numeric comparison of two bound slots. I want the function itself to say, from argument values that are already resolved, whether its answer is certain: 1 for anything but FALSE, 0 for FALSE, -1 for unknown. The hook is virtual on TIEUserFunction, and the base answers -1, so any function with effects, or any function not taught to decide, keeps running as before. The caller probably falls back to the call on -1.

The caller is TFunctionCall::Decide. It peeks each argument and only asks the function when the count is within the arity and within a small fixed bound. The comparison function overrides the hook. A numeric comparison decides only on integers and floats, stops where Execute stops in a chain, and leaves numeric text like "3" to Execute. A test should check that rules using >, =, < chains and neq still match exactly the facts they matched before. The facts should mix 1, 1.0, 2.5 and "3".